When the console's output limit is large and a program floods it, trimming the oldest output happens in one go. That single event moves megabytes of text and styles, so keystrokes stall until it finishes. The trim should be spread across several short steps, with keys served between them. The text must still never exceed the limit, and the "earlier output dropped" marker must still count exactly the bytes that were removed.

Right now CConsoleOutput::Trim does all of a trim at once. It works out a keep point of three quarters of the limit, less the incoming bytes and the probe marker, cuts at a line start, and removes everything before it in one edit. CTalvexPipe::TakePiece treats that trim as one event's work. With a 16 MB limit, that means about 4 MB or more goes in a single event, and the first step of a trim moves the whole kept text. I plan to compute the target end once, keep it in m_nTrimTo, and drop at most a step per call. The step is a sixteenth of the limit, clamped between 4096 and kTrimStepMax (1 MB). TrimDue keeps reporting true until m_nEnd reaches that target. SetLimit resets m_nTrimTo, and so does a trim that can find no line end after the marker. Show, which is synchronous, just loops Trim until it returns false. TakePiece clears m_taken first so a trim step is not counted as a piece.

The new test drives the model the way the console does, one event at a time, pushing 3× a 16 MB limit in 80-byte lines. It checks that each trim edit stays near a megabyte (at most 9/8 MB, leaving room for line rounding and the marker), that at least 8 trim steps happen, and that the text never exceeds the limit. It also checks that Dropped() plus the bytes kept after the marker equals the total written, and that at least half the limit remains.